Loading a very large message table is slow. The ordering of identifiers by hash is done over the whole table at once, and then the identifiers are collected from the CSV in that scattered order, which mostly waits on memory. I want large tables to load faster, with exactly the same result: identifiers in hash order, and identifiers with equal hashes kept in the order of their CSV rows. That order matters because every run must write the same files. The result should also be checked against a plain stable sort.

Today `MessageTable::Load` packs each identifier into a 64-bit key that holds its hash and its row. `SortByUpperHalf` then orders those keys with four stable 8-bit counting passes over the upper 32 bits, so ties keep row order. Each pass sweeps the whole key array and its scratch copy. After that, the entries are probably built by going back into the CSV in hash order, one random access per identifier. Once a table is far larger than the cache, both steps mostly wait on memory.

My plan is to walk the rows in order and deal each identifier into a bucket chosen by the top byte of its hash. Inside a bucket, entries follow the rows before them. Each bucket is then sorted on its own, and a bucket is small enough to stay in cache. Every entry in a bucket shares the top byte, so three stable counting passes on the lower bytes are enough, using a scratch area the size of the bucket. Three passes leave the data in scratch, so it has to be copied back. A bucket of 32 entries or fewer gets an insertion sort instead, because 256 counters would cost more than the sort itself. That insertion sort must move an entry only past strictly greater hashes, or it would break stability.

The test needs to pin down the observable contract, not the method. Across several seeds and table sizes, `messageIds` must match a `std::stable_sort` by hash of the non-comment rows in position, row, hash and name. The sizes should cover an empty table, one or two rows, and a size just above 32. They should also include sizes large enough that many buckets exceed 32 entries. Blank and `#` rows must be skipped. Even sizes should repeat names heavily, so that equal hashes really occur. Odd sizes should have almost no repeats.